The project include directives are out of alphabetical order across many files, including the start-up test. Entries under windows/ and store/ are scattered among the others. Each project-include block should be in plain alphabetical order by path, so lists are easy to scan, duplicates stand out, and merges stop conflicting.

In the start-up test file, the quoted project includes are interleaved by hand. The windows/ headers AboutBox.h and MainWindow.h come first. ExchangeDialog.h and NewFormatDialog.h are wedged among store/ entries, and store/SettingsTables.h sits ahead of store/Guard.h. The order probably just grew as headers were added. There is no grouping logic I need to keep, so a strict lexical sort by path is the simplest rule and one anyone can check. I keep the system includes such as QComboBox and QFile in their own block after the blank line.

The same disorder shows up in many other sources, like MainWindow.cpp, ReportOutput, FormatWindow, FormatList and the extraction files. I sort each of those too. The header a .cpp owns stays first, on its own line. Some files have entries such as "FormRig.h" without a directory. Those I leave where they are rather than guess at a rule for them. No header should be added or dropped, so the change has to be purely a reordering. The test is that everything still builds and the existing suites pass as before. A build passing does not show that no header depended on an earlier include being pulled in first.